Today the link prober builds its own private QtNetwork client for every request slot. Checks, page fetches and other HTTP traffic share no connections, no DNS cache and no sense of how hard each host is being hit. A long list of links on one site can flood that server, and 429 or 503 answers are not honoured across requests. The prober should go through one shared HTTP client per thread. That client should limit requests per host, back off when a host asks it to, and time each request only while it is actually running, not while it waits its turn.

Right now NetProber keeps a fixed array of eight Request slots. Each one holds its own shared QNetworkAccessManager, a QPointer to the reply, a delay timer, a deadline timer, collected SSL errors, and a partly built ProbeResult with its body and content type. The handlers OnHeaders, OnData, OnFinished, OnDeadline and FollowRedirect do the reading and the redirect logic against QNetworkReply signals. The short-body rule (kShortBody, kBodyGraceMs) and RetryAfterSeconds on a QByteArray live in this header. None of that state is shared between slots, so two probes to the same host neither reuse a connection nor know about each other. There is nowhere to keep per-host politeness either: a cap on transfers, a minimum spacing, or a Retry-After pause.

I want every request to go through the per-thread CurlEngine. That engine already queues per host, applies the HostLimits (perHost, hostRate, the backoff from 0.5 s doubling to 30 s, and Retry-After honoured up to 60 s), and hands back one HttpAnswer per hop. Reading moves there: the head-only mode with its short-body grace, body reading up to maxBytes, stopAtHeadEnd for fetches, and textOnly. So the kShortBody and kBodyGraceMs constants, and the QByteArray version of RetryAfterSeconds, leave this header. The engine owns them now, and RetryAfterSeconds takes a std::string. A Request shrinks to the engine's transfer id (0 when none runs), the generation and active flag, the URL, the redirect count, the permanent-redirect bookkeeping, and a new spentMs. The many reply handlers collapse into OnAnswer(slot, HttpAnswer), with Send taking the delay and FinishWith taking a std::string detail.

I keep redirects out of the engine on purpose. The engine does single hops, and the prober still has to count up to kMaxRedirects, fail with 12156 past that, and record where the 301 or 308 hops led before the first temporary one. IsRedirect and IsPermanentRedirect stay here for that. The time-out is the subtle part. A request must end within kTransferTimeoutMs (12002) across all its hops, but waiting in a host's queue must not count. HttpAnswer.elapsedMs measures from the transfer's start, so I add each hop's elapsed time into spentMs and give the next hop only what remains. I need to check that a hop arriving with no budget left fails as 12002 and is not sent again.

I also add UrlRefusal. It rejects a bad URL, any scheme other than http or https, and names under the reserved "invalid" top-level name, all before anything reaches the engine. That way these cases never take a slot in a host queue. HostBusy joins the Prober overrides so the scheduler can ask whether a URL's host is saturated. Engine() exposes the engine, probably for tests and for setting limits. The fixed array becomes a std::vector, grown by SlotAt, so the slot count is no longer capped at eight.

Around this, NetSession::ProxyFor now returns a ProxySpec instead of a QNetworkProxy, and it accepts socks schemes. The prober passes that proxy, and its credentials, into HttpRequest. Cancel must cancel the engine transfer and bump the generation, so a late answer to an old request is dropped. The .cpp needs a full rewrite against these members, and callers that used the old RetryAfterSeconds probably need a look.

Tests should pin down several behaviours. Redirect chains should stop at kMaxRedirects with 12156. permanentUrl should stop at the first temporary hop. The time-out budget should add up across hops and ignore queue waits. UrlRefusal should cover each kind of refusal. A cancelled slot should never deliver. Two probes to one host should respect perHost while a probe to another host proceeds.